The diagram can only show one profile at a time, so a user cannot compare the current profile against another one, for example an earlier test. The user wants to pick a reference profile and see its polygons on the same wheel, drawn under the current profile and clearly told apart from it. The reference should be named beside the plot with a small sample of how it is drawn.

Right now diagramPolygons walks the views of a kind for a single ProfileStore. For each view it places one point per sector on the circle and emits a coloured polygon. paintDiagramPolygons then strokes an outline through the pixel centres and draws filled markers. No polygon carries anything that says it belongs to another profile. I'll give DiagramPolygon a reference flag and let diagramPolygons and paintDiagramViews take an optional reference store, defaulting to nullptr so existing callers keep working. When a reference is given, its polygons go into the vector first so they paint underneath the profile's own.

To tell the two apart, reference polygons get a dashed outline and hollow markers, in the same view colour. A dashed QPen would be the obvious choice, but its stroke costs far more than a handful of short lines. So I'll compute the dashes myself and keep the phase running across corners, as a pen would. The label beside the plot needs the same look, so I'll expose paintReferenceSample and have the form's sample widget use it. The form also has to remember which kind is shown and pass the reference store when it redraws.

The test should check three things. The reference polygons come first, are flagged, and match what the reference alone would produce, in points and colour. The markers at their vertices are hollow while the profile's own stay filled. Along one edge the line has real gaps as well as ink.